Two separate box IoU implementations exist in the codebase: one in the evaluator's similarity header and one out of line in the rle namespace. Their NaN and crowd handling must stay identical, and they can drift apart. Keep a single box IoU that both the per-pair evaluator path and the batched matrix path use, with unchanged results.

Today the evaluator header declares and defines its own inline box_iou(const double*, const double*, bool). It uses fmin/fmax so that a single NaN operand drops out, returns 0 when width or height is <= 0, and divides by the detection area alone for crowd ground truth. rle::box_iou(const Box&, const Box&, bool) in its source file does the same arithmetic with only cosmetic differences. I plan to move the pointer form into the rle header as an inline noexcept function. I'll take its comment from the rle copy, since that comment explains how NaN carries through. The Box overload becomes a thin inline wrapper over d.data() and g.data(). I delete the out-of-line Box definition and the evaluator's private copy. Because the header now calls fmin/fmax, it needs <cmath>.

box_similarities calls box_iou unqualified inside brandor::eval. With the local copy gone, the call should be qualified as rle::box_iou so it resolves plainly. The batched span box_iou stays where it is. Tests should compare single-pair and matrix results on overlapping, touching (zero-width), crowd and NaN-coordinate boxes. The NaN case should yield the same result on both paths.